The editor sources fail to build when several of them are compiled together as one translation unit. The draw-edit window's file-local state and helpers (for example `g`, `g_fault_next`, `kClassName`) clash with same-named ones in sibling editor files. The build should succeed with these files combined, and the test hooks and window behaviour should stay unchanged.

The draw-edit window keeps its state (`g` with its grid, view and list handles, the `g_fault_next` flag), `kClassName` and its window procedure in an unnamed namespace. That works while each file is its own translation unit. Once files are merged, probably in a unity-style build, the data-edit window's unnamed namespace declares the same names (`g`, `g_fault_next`, `kClassName`). In one unit, unnamed namespaces share a scope, so these become redefinitions. I could rename every symbol with a per-file prefix, as the dialogs do for `kCaption` and `dialog_message`. But `g` and its kin are used all through the window code, so I'll give each window file its own named namespace instead.

The test hooks `PrgEditGridForTest`, `PrgEditViewForTest`, `PrgEditListForTest` and `PrgEditFaultForTest` in `kredit` then need to qualify the names. `bxrCreateDrawEditWindow` needs a using-directive, because it still reads `kClassName` and the procedure. The data-edit file needs the same treatment. A test should check that the hooks still reach the same grid, view, list and fault flag as before.